The machine settings (model, keyboard layout, print wheel, type of work, register mode, language lever, alphabet module, plug and print method) are held and checked as bare numbers. A test that says Rod is 2 or Layot is 4 tells the reader nothing: you have to know that 2 means deciphering and 4 means the Russian layout. I want every one of these settings to be written and compared by a readable name that says what it means. The numbers kept in the settings file must not change, so existing files still load and save as they do today.

Today each field of MachineSettings is a plain integer, and the numbers carry the meaning. Rod is 0 for plain typing, 1 for enciphering and 2 for deciphering. Machine is 0 for the Q-417M and 1 for the other model. Layot and Wheel use 4 for Russian. Module is 10 or 30. Plug is 1 or 2. Mode 2 is the mixed register, and Sposob 2 also punches tape. The window tests check a fresh start with S().Layot == 4, and they set up encipher runs with s.Rod = 1. Someone reading these has to keep a table of codes in their head. It is also easy to give one field a value that only makes sense for another field, for example a wheel number where a layout is expected.

I will give each setting its own named enumeration: Work, Model, KeyboardLayout, PrintWheel, WheelHalf, RegisterMode, AlphabetModule, AlphabetPlug and PrintMethod. Each value in an enumeration keeps the integer it stands for now, so Work::Decipher is still 2 underneath. That matters because the settings are written to and read from the file as integers. The control-box test closes the window, reads the file back with ReadInteger, then opens the window again and expects S().Rod to be Work::Decipher. This checks two things at once: the number on disk is unchanged, and the value is turned back into the named setting at startup. I could instead add named integer constants next to the struct. That is less work, but the type would still accept any number in any field, and the mix-ups described above would stay possible. Separate types per field are the point of the change.

Some values stay plain integers, and I need to check that each one still compiles and still compares correctly. The language-lever loop in the register-switch test still pairs click heights with the integers 2 and 1 and compares them against S().Language. Because of that, WheelHalf either has to allow comparison with an int, or that loop has to change as well. I will look at this when I define the type. SwitchModel(0), appliedMachine(), PrintRegister and the rotor positions are not settings fields, so they stay numeric. Tech is a counter, not a choice, so it also stays an int.

The other test files change in the same way: the cycle tests, the panel tests and the printer tests. Beyond the tests, everything that reads or writes these fields needs a look: the settings panel that maps radio buttons and lists to values, the cycle logic that branches on Rod, Plug and Module, the printer that picks a wheel row, and the code that loads and saves the file. Any place that does arithmetic on these values or uses them as an index will need an explicit conversion.

The tests should check these things. The startup defaults should come out as the named Russian layout and Russian wheel, and a damaged file should fall back to Model::Q417_3MN. Values must survive a save and a reload through the file. The settings panel choices should set the expected named values. Switching to the Q-417M should reset the module and plug to their named defaults and set the wheel to the named Czech wheel, just as it does now with the numbers.